The helper class that walks a config file's lines has a name that does not say what it is for. Someone reading ReadConfigFile has to open the class to see that it serves only the config reader. It should have a name tied to config-file lines, with no change in behaviour.

Today CLineCursor wraps the vector of lines read from the file. It hands them out one at a time, and past the end every line reads as empty, as the comment says. Remaining() counts what is left, and Skip() advances. ReadConfigFile builds one, skips the header, and pulls values with NextNumber and NextText. The generic "cursor" name hides that this type exists only to read the config layout. I'm renaming the class to CConfigLines. I'm not pulling it out into a shared utility, because nothing else seems to need it.

This is only a rename. The constructor and the use in ReadConfigFile change with the class, and the local variable can stay `cursor`. I still need to search the project for any other use of CLineCursor, such as a forward declaration or a test, because those would fail to compile. Behaviour is unchanged. An existing round-trip test of ReadConfigFile, if there is one, should keep passing. That includes the case of a short file where the missing lines read as empty.